The window's front end refers to its controls by string names such as "EditSrcFile" or "ComboBoxSourceEncoding". A misspelt name only fails at run time, with an out_of_range throw or a missed lookup, and nothing catches it at build time. The form's field names SrcFile and DestFile also differ from SourceFileName and DestFileName, which the conversion settings use. Controls should be named so that the compiler rejects a wrong one, and the file-name fields should read the same everywhere. This will make a missing drop-on-destination behaviour easier to add and test.

Today ReadFormFields asks a TControlReader for each control by a string_view name. ListEntries looks up its drop-down lists by comparing those strings, and InitialFormFields resolves names with FindControl. This request test follows the same pattern: it calls ListEntries("ComboBoxSourceEncoding") and ListEntries("ComboBoxFieldSeparator"), and it fills fields.SrcFile and fields.DestFile. I am switching the reader, the lists and ListEntries over to the TControlId enumeration from the layout header, which the form header will now include. I am also renaming the TFormFields and TFileFields members to SourceFileName and DestFileName. The test then has to pass the enum values and use the new member names, or it stops compiling.

I could have kept the strings and added a check that each name exists in the layout, but that check still only runs at run time. An enumeration turns a wrong control into a build error. ListEntries still throws out_of_range for an id that is not a drop-down list. Its message now reads the name from Control(id).Name, so the text stays readable. Lists() still has three drop-down lists, and each one's entries are unchanged.

The test should show that the renamed fields pass through MakeConversionSettings unchanged. That includes the leading space and the accented characters in " source é.txt" and the trailing space in "dest.html ". The encoding and separator lists, reached by id, must still give one distinct value per entry. A new FileNames test covers FileDropped. A drop on the destination field changes only DestFileName. A drop anywhere else is treated as a chosen source, so "d.csv" also sets the destination to "d.html". Other callers of TControlReader, FindControl and the old member names probably also need updating, and I still need to check them.